The month fee items header hardcodes its own "C" and "K" literals for the billed, not-billed and flat markers. The project's shared yes/no flag values are meant to be the single source for these codes. The markers should come from that shared source so the codes cannot drift apart.

Today `kBilled` is a char array holding "C", and `kNotBilled` and `kFlat` both hold "K". They are defined locally in the `MonthFeeItems` namespace. The comments tie them to DSKT.DANH_DAU and DMKT.SO_BUOI. If the yes/no codes are defined somewhere else too, nothing keeps the two sets in step. I'll include core/Flags.h and alias the three names to `kYes` and `kNo`. They become `constexpr const char*` pointers, because a char array cannot be initialised from another array. I'm keeping the domain names instead of replacing every use with `kYes`/`kNo`, because `kFlat` reads better at call sites than a bare "no".

The type change from array to pointer matters. Any use of `sizeof`, or any template that deduces the array extent, will behave differently. Anything that needs the value as a literal, such as string-literal concatenation into SQL, could not use the array either. I still need to check the callers. I also need to confirm that `kYes` and `kNo` are visible unqualified here and that they really equal "C" and "K". A test should assert that the billed, not-billed and flat markers still compare equal to "C", "K" and "K".